Sensor defaults in Init_Sensor still reach into the raw record bytes. The text fields (name, designation, short name, unit, PC type code, document file) are written through the sensor_layout offset and width constants, while every other field goes through the record's own setters. The initializer should set every field through the record's named accessors. Then the layout is described in one place, and the defaults cannot drift from the accessors that read them back.

Today Init_Sensor builds a span over s.bytes and calls WriteAsciiField with sn:: offsets and widths for the five leading text fields and for the document file at the end. The numeric fields in between already use setters like SetDecimals and SetFactoryDefinition. This mix ties the initializer to the sensor_layout namespace. The header is reworking how SensorRecord describes its layout, and that namespace goes away, so the raw calls would no longer compile. The station initializers are getting the same treatment.

The fix is to call SetName, SetDesignation, SetShortName, SetUnit, SetPcTypeCode and SetDocumentFile instead, and to drop the sn alias and the span. The defaults are unchanged: empty strings, and "-" for the PC type code. I need to confirm that the text setters pad or truncate to the field width the way WriteAsciiField did. Otherwise freshly initialized records could differ byte for byte, and the layout is a file format. A test should set every field to its own value and check that each getter reads back only its own field.